When a burn runs, progress lines produced by the background worker are written to the main window's log pane. Nothing checks that these writes happen on the window's own thread, or that the lines arrive in the order they were produced. Touching a Qt text widget from another thread is undefined behaviour and can crash or corrupt the log, and out-of-order lines make the log misleading. I want a GUI test that runs a real burn and fails if either guarantee breaks.

The drive-actions test suite already drives whole burns through the main window using a simulated drive, a fixture with a scripted prompter, and helpers that wait for a log line or for the window to go idle. None of those tests looks at which thread mutates the log pane. A burn emits lines from the worker, so if any of them reaches `Memo1` directly instead of being marshalled back, the only symptom would be intermittent. The file also has an empty anonymous namespace that does nothing, and I will drop it while I am in here.

To detect writes from the wrong thread I connect to `contentsChanged` on the pane's `QTextDocument` with `Qt::DirectConnection`. A direct connection runs on whichever thread edits the document. The handler compares `QThread::currentThread()` with `w.thread()` and counts the mismatches. This needs the `QTextDocument` and `QThread` includes. Wrapping or intercepting the widget would be harder, and the signal reports exactly the thing I care about.

The test clears the list, adds the source folder, answers yes to the prompt, and clicks `bBurn` so it goes through the real button path. It then waits for ">>> PROCESO QUEMADO FINALIZO" and for idle, and expects zero off-thread edits. For ordering I split `LogText()` into lines and find the first line starting with each marker: burn start, write start, track finalization, finish. I require them to be present and strictly increasing, and put the full log in the failure message. A missing marker gives -1, which fails the `begun >= 0` check or one of the strict comparisons. Last, I check that the final line is a single space. That is probably the trailer the burn writes, and checking it catches output that arrives after the finish marker.